Several device test fixtures each build the same in-process SNMP agent setup by hand. The VarGroup test, the reset-server controller test and the reset dialog test all start the SNMP API, populate a simulated agent under a root OID, open a loopback server, and point the transport's default agent port at it. They also wire a please-wait dialog to a pump driven by a fake clock, then undo all of it in TearDown. The copies drift and make each fixture noisy. I want one shared helper that the fixtures reuse, so every test gets the same setup and cleanup without repeating it.

Today VarGroupTest::SetUp calls SnmpStartup and asserts success. It then adds device variables under kRoot, opens the SnmpAgentServer on 127.0.0.1 with port 0, saves and overrides SnmpTransportDefaults().udpAgentPort, and calls wait.SetPump(&pump). TearDown resets the manager, restores the saved port and calls SnmpCleanup. The fixture owns a FakeClock starting at 1000, an agent, a server, a CPleaseWaitDlg and an AgentPump, in that member order. The member order matters, because the server refers to the agent and the pump to the server and clock. ResetServerTest and ResetDialogTest carry nearly the same block, differing in the wait dialog's boolean (true here, false there).

I'll put this into a shared devices test helper, test::LoopbackAgent. It is constructed with that boolean and the root OID and exposes clock, agent, wait and pump. A Ready() result lets SetUp keep a single ASSERT_TRUE in place of the startup and open checks. Its destructor has to restore the port and call SnmpCleanup. So one thing to check is ordering: anything holding the SNMP session, such as manager, must be destroyed first. Here manager is declared after loop, so it is destroyed first, as TearDown did by hand. The reset dialog's controller is in the same position. Where a fixture still refers to agent, wait, clock or pump by name, I keep reference members bound to the helper's parts so the test bodies stay as they are. ResetServerTest sets pump.afterService, so pump has to stay public.

This fixture's context.wait becomes &loop.wait, and the manager gets loop.clock. The includes shrink to the helper, CSnmpVarGroup and CSnmpManager. The existing tests should pass unchanged. Restoring the port on teardown, which one test could otherwise leak into the next, is now the helper's job and is worth checking once.